The version constants and several other source files don't match what our code formatter produces. Trailing comments are padded to an arbitrary column, and some lines run past the line-length limit. A formatting check or a reformat keeps flagging or rewriting them, which adds noise to reviews. The sources should match formatter output, with no change in behaviour.

In the version namespace, the trailing comments on kFileOs, kFileFlags, kFileType, kLanguage and kCodePage are all padded to one shared column. The formatter probably does not produce that. It aligns trailing comments only within a run of consecutive commented lines, and kFileFlagsMask has no comment, so it breaks the run. That leaves kFileOs on its own, with its comment two spaces after the code. The four lines below kFileFlagsMask align to the longest of them, kLanguage. I could add a comment to kFileFlagsMask so the whole block aligns as one group, or wrap the block in a formatter-off region. I would rather leave the tool in charge than invent a comment just to get a layout.

The same pass touches another file. Over-long signatures like putNode and queryVersionValue, the fixedInfoBytes initializer list, the fileVersion concatenation and a putNode call get rewrapped to the column limit. Every constant value and every expression stays the same. No new behavioural test is needed. What should hold is that the formatting check passes and the existing tests on version values and resource building still pass unchanged.